The bulk import loop in ImportBulkRows has grown hard to follow. For each workbook row it turns the cells into a producer record inline: trimmed columns, the digits of the declaration, ID and zip numbers, the bank slots the bank list knows, and the Y/N flags. It also spells out, inside its catch block, how a failed write is reported in the log. The loop should read as the row's steps: build the request, check and write it in its transaction, log a failure. Behaviour must stay exactly as it is: the same saved values and the same log text.

Today each pass of the loop in ImportBulkRows reports progress, reads the row's producer code, and then fills a TSaveRequest field by field. The declaration number's digits become PC_CHULHAJA_ID when there are 12 of them and "0" otherwise, and copyDenied follows the same test. Thirteen ID digits are written as six, a dash and seven. The zip code is reduced to digits. Each of the four bank slots is kept only when FindBankItem finds its two-letter code above zero, and the three flags pass through yesNo. After all that come the transaction, the locked checks and the write. The catch block ends with about half a dozen lines that work out the exception's text and format the log entry.

Nothing here is broken. The trouble is that the row-to-record mapping and the log formatting bury the part of the loop that matters: the ordering of checks inside the transaction and the `checking` rethrow. The other screens are going the same way. The entry save is being split into small refusal and write helpers, and the database-opening code is being pulled into shared functions. So I want this loop to follow the same pattern.

I'll move both pieces into file-local functions in an anonymous namespace, next to the existing one that holds validateRow. The first takes the row, the bank items, today's date and regSabun, and returns the finished request. It is a pure function of its inputs, and it needs nothing from dm, so it doesn't take it. The second takes the log, the exception, the code to show and the row, and appends the entry. I considered handing the logger the whole loop state, or moving the mapping into a method on the data module. Neither pays off. The mapping belongs to the workbook layout and its B_ column indices, which stay local to this file. The logger only needs the code that was decided at the call site.

There are a few details to keep exactly. The request's PC_PROD_CD used to be assigned from the loop's `code`, which was cell(row, B_PROD_CD). The helper reads the same cell, so the value is the same, and the loop keeps `code` for its own use. The log shows the issued code when one was issued and the given code otherwise. That choice stays at the call site as `issued.isEmpty() ? code : issued`, so the helper just prints what it gets. The exception text is still taken from DbError::message or TCodesExhausted::message when the cast succeeds, and from what() otherwise. The rethrow when `checking` is set stays in the loop, before the logger is called, so check failures still escape as they do now. The separators of 80 dashes and 80 equals signs, the CRLFs, the arrow and the "[생산자ID:%1]" text all move over unchanged.

No other code should need to change. Both helpers are internal to this file, and ImportBulkRows keeps its signature. The helpers use cell, yesNo, pairs, DigitsOnly, FindBankItem and the column helpers, all already in use in this file. I'll need to place the new namespace after those are declared, which the spot just before ImportBulkRows should satisfy.

Tests should pin down that the mapping gives the same output as before. A 12-digit declaration sets CHULHAJA_ID and copyDenied, while shorter or longer ones give "0" and false. A 13-digit ID is dashed and any other length leaves PC_ID_NO unset. An unknown bank code leaves that slot's three columns empty while later slots still fill. DT_REG and REG_SABUN come from the arguments. For the log, a failing write should produce the same lines as before, both when a code was issued and when it was not, and for each of the three kinds of exception text.